Writing back many files into one directory currently syncs that directory after every single file, which makes a large write-back slow. The directory should be synced once per write-back, including one that is cancelled partway. Each file's data must still reach the disk before it takes its name.

Right now CSafeFile::Commit flushes the buffer, makes the data durable, renames the temp file into place, closes it, and then calls m_fs.SyncDirectory(m_dir) every time. In CTembrisSession::WriteBackFiles that means one directory sync per exported file, all on the same directory. Dropping the sync from Commit altogether would break callers that write a single file and rely on the name being durable when Commit returns. So I'll add an optional argument to Commit that defaults to syncing immediately, which keeps existing callers unchanged. Callers that opt out must then call a free function that syncs the directory once; it treats an empty dir as ".".

WriteBackFiles must call it on both exits: at the normal end, and on the early cancel return. In both places the call should happen only when something was actually written or replaced. A test should check that a multi-file write-back issues one directory sync, that a single-file Commit still syncs by default, and that a cancelled run still syncs when files were written before it stopped.